The tool has no way to ask the user for a secret, such as a signing passphrase, at the terminal without echoing it. Signing a summary electronically needs this, and the signer's name should then appear on the document. On Windows the prompt must work in a console, hide what is typed and handle non-ASCII input correctly.

The platform layer for Windows has console helpers such as isterminal, but nothing reads a line from the console with echo turned off. The POSIX side gets its own version built on termios. On Windows I use the console API instead. GetConsoleMode on the stdin handle tells me whether stdin is a real console, and if it is not I return false so the caller can fall back. Otherwise I print the prompt to stderr and flush it. I turn off ENABLE_ECHO_INPUT while keeping line and processed input on, and read with ReadConsoleW so that accented characters come in as UTF-16. I convert them with narrow(). Reading stops at '\n' and '\r' is dropped.

Afterwards I always restore the original mode and print a newline, because the Enter the user presses is not echoed. The function returns true if a line ended or anything was typed, so an empty passphrase followed by Enter still counts as an answer. The edge cases a test should cover are stdin that is not a console (it should return false), input longer than the 256-character buffer, and an empty line.